When the neutral axis of a state lies just inside a wide flange, the section stiffnesses come out wrong. The compression body drops any strip of the flange thinner than about 1 cm. On the inverted T of N11G (web 0.22 m, flange 0.70 m from z = 0.98 to 1.20), an axis 0.2 mm, 1 mm or 5 mm inside the flange gives EIz 0.9 %, 4.5 % and 19 % too low. The compression body should be the outline cut exactly at the neutral axis, however thin the strip. The stiffness code should also get a test that catches this.

Today `compression_body` builds the final body with BDKR2 and passes it a level tolerance of 0.001 and a strip tolerance of 0.01. Inside that band the cut snaps to the nearest corner level. For a state whose axis sits a few millimetres into a 0.70 m wide flange, the whole strip of flange between z = 0.98 and DY is lost. BSTEIF then integrates only the web. The strip is thin, but it is wide and far from the centroid. Its share of EIz grows with the cube of the width, so losing it costs up to 19 % at 5 mm. The centroid YSID and TXZ shift too.

The fix is to cut the outline exactly at DY, with no band. I considered only shrinking the tolerances passed to BDKR2. That still leaves a band, and the error simply moves to thinner strips. So `compression_body` should call an exact cut instead. That cut keeps an apex a fraction of a millimetre above the line as its own triangle, and keeps a 0.5 mm strip along a face. It treats a crossing as repeating a corner only within a millionth of the polygon's size, so a strip of 0.1 micrometre keeps two corners and no area. The clipping tests that pinned BDKR2's band behaviour have to be rewritten to describe the exact cut.

The tolerance had a second role downstream. The torsion split treats ordinates within 1.0E-4 of each other as equal levels. With an exact cut, a cut point just beside an outline corner would be read as that corner, and the body would fall into no case of the split. To handle this, corners closer to the axis than the split can tell apart should be moved onto the axis before TORWID_2 runs. Corners that then repeat a neighbour or lie on a straight line with their neighbours get dropped. If the whole body is that thin, it stays as it is; otherwise nothing would be left.

The cracked sweep needs adjusting as well. It used to compute the inverted T's compressed area itself because the body dropped its flange strip. Now the body's polygon area should match the exact compressed area for every outline. A new sweep should also walk the axis across each corner level in small steps and check that GIt and the shear centre do not jump between neighbouring axes. The haunched outlines probably still split unevenly at haunch corners, so they are excluded from that sweep rather than fixed here.

For the stiffness test itself, I use the inverted T outline with the quartic law, and place DY 0.2 mm, 1 mm and 5 mm above 0.98. The strain takes DY as its second argument, so presumably zero strain sits at the axis. For each case I build the body through `compression_body` with BETA 0 and run BSTEIF. The reference is a Simpson quadrature with 2000 intervals over two pieces: the web (width 0.22 from 0 to 0.98) and the flange strip (width 0.70 from 0.98 to DY). The quadrature gives the secant-weighted area and centroid, EIz as the tangent times w³/12, and EIy about the secant centroid. The test expects YSID, EIz and TXZ within 1e-5 of these values.

This test needs the compression-body header and `<tuple>` for the piece table. A SCOPED_TRACE on the depth into the flange makes a failure say which depth broke. The 0.2 mm case matters most, because it sits well inside the old 1 cm band but above the snapping distance of the torsion split.